The print buttons on the mechanics, array configuration and processor pages behave differently from the venue page. When no system printer exists and the page is written to a PDF, they stay silent about where the file went. A failed close is reported on one page and ignored on the others. Every print button should behave the same way. It should say "There are no printers installed on PC" when nothing can be opened, and otherwise tell the user which PDF file now holds the page.

Today FormMeccanica::stampa opens appPrinter() with its own QPainter and shows the no-printer message if begin fails. It then scales the page to the viewport, renders it, and calls end without checking the result. FormProcessor::command4Click is an almost identical copy. FormArrayConfig::Command4_Click also reports a failed end. Only stampaPaginaVenue goes through printWidget and announces the PDF path. I could give each copy the PDF-path message, but that keeps four copies drifting apart. Instead I'll add a shared printPage(QWidget&) beside printWidget and have all four handlers call it.

printPage should use printWidget's PrintOutcome. When printed is false it shows the no-printer text. When pdfFile is not empty it shows the native path, so a real printer still produces no message. The array test sends the PDF into a missing folder, and that case must now produce exactly "There are no printers installed on PC", so printWidget probably reports that failure as not printed. The tests should assert one message naming array.pdf, meccanica.pdf or processor.pdf, and that the file is written.